When two unattended conversion runs write into the same folder, or any file turns up under a target name between naming and writing, the outcome is wrong. Whether an existing file may be replaced is a single namer-wide answer, so a file that appears later can be overwritten even though no one agreed to replace it. Otherwise the file is simply lost. Only a file the user agreed to replace at naming time should be replaced. A counter-style name in an unattended run should move to the next free number so both runs keep every file. Any other name should get the overwrite question or be skipped. In the command-line tool, such a file should be reported as an existing output.

Today the namer gives a target from Name, and the writer then calls WriteFileAtomically with the namer's ReplaceExisting(), which defaults to true. That answer belongs to the whole namer, not to one name. So the permission the user gave, or didn't give, when that name was chosen is not what the write uses. If a file appears under the name after naming, for example from a parallel run into the same folder, the write either replaces it without anyone asking or fails outright. I want the permission to travel with the name: TNamed gets a MayReplace field. It defaults to false, so a namer must opt in when it actually agreed to overwrite.

When the atomic write refuses because the target exists (ETargetExists), the writer hands the name back to a new virtual, Taken(source, taken). Taken returns another name to try or an empty Target with a skip reason. The base class skips by default. The writer loops: it creates folders for each new candidate, stores it in outcome.Target, and holds frontEnd.Lock around Taken because it may ask the user, as Name does. That means WriteTarget now needs the front end and the TNamed, so Commit has to keep `named` in an outer scope. TConvertNamer gains a counterMovesOn flag, off by default so callers that ask the user keep their behaviour. With it on, a counter name moves to the next free number. Other names get the overwrite question or are skipped. The command-line namer returns the Overwrite flag as MayReplace and throws its "output exists" error from Taken.

Tests should check a few cases. A file created between naming and writing is not replaced when MayReplace is false. Counter names advance in list order. A skip from Taken yields a Skipped outcome with its reason. A dry run still writes nothing and never calls Taken.